The project's code has moved under a single top-level `lumora` namespace. Platform services now live in `lumora::platform`, the widget-facing pieces (beeper, dialogs, shell, system colours) in `lumora::platform::widgets`, the application in `lumora::app`, and the log model in `lumora::log` instead of `eventlog`. The ping window tests still refer to the old bare `platform`, `app` and `eventlog` names, so they no longer compile against the library. The tests need to use the new qualified names and keep checking exactly the same behaviour, so the ping suite builds and runs again.

The ping window tests build a `Harness`, set `resolve` and `reply` lambdas on its fake ICMP service, and sometimes swap in the real service from `makeSystemIcmpService`. They spell every type with the old short namespaces: `std::optional<platform::Ipv4>`, `platform::EchoOutcome`, `platform::IcmpService*`, `app::Services`, `app::Main`, and `eventlog::LogListModel::linesAppended` in the `connect` call that timestamps log lines. The shared test support header is being moved to `lumora::platform::IcmpService`, `lumora::app::frmSim_7150R` and related names. After that, these old names no longer resolve, and the lambda return types stop matching the `std::function` members on `FakeIcmp`.

I could put a `using namespace lumora;` at the top of the file, or add namespace aliases, and leave the bodies untouched. I prefer writing the names out in full, for two reasons. First, the other test files being updated alongside this one, including the harness, the repeat tests and the ICMP tests, all qualify with `lumora::` explicitly, so this file should read the same way. Second, a blanket using-directive could quietly pull `lumora::log` into lookup, where unqualified `log` calls might collide with the C math function. The `testsupport` namespace stays as it is, since the harness header keeps it.

A few details need care. The log model is not only re-nested but renamed from `eventlog` to `log`, so the `connect` in `silentAddressInOwnNamespace` must point at `lumora::log::LogListModel::linesAppended`. The ICMP types stay directly under `lumora::platform`, not under `widgets`. Only the beeper, dialogs, shell and system colour moved into `widgets`, and this file does not name those. Nothing else changes: addresses such as `0x0A010203` and `0x7F000001`, the echo arguments `255` and `2700`, and the control names like `txtDestIP` and `cmdPingStart` stay as they are. I should still search the rest of the file for any remaining bare `platform::` or `app::` uses outside the spots I know about, and confirm that `makeSystemIcmpService` is declared in `lumora::platform`.

Because this is a rename only, no new test is called for. What matters is that the suite compiles and that the existing cases still pass unchanged: `startLogsAtOnceThenAboutOncePerSecond`, `tickWaitsOffTheWindow` in both its slow-lookup and slow-reply variants, `silentAddressInOwnNamespace`, and `realEchoFromLoopback`. That shows the requalified fakes still override the right virtual functions and that the log signal connection still fires.